The program needs a "Keep the Desktop tidy" option. While it is on, new shortcuts that appear on the Desktop go into the repository by themselves. Today the application's message loops only wait for window messages, so nothing reacts when the system signals a Desktop change. That is true of the main loop, of a modal form and of ProcessMessages. The signal must be handled in all of them, including while a modal box is open.

Right now HandleNextMessage either blocks in GetMessageA or polls with PeekMessageA, so a thread can only be woken by messages. A directory-change handle or a timer handle can never wake it. The Desktop watch gives me two handles, one for "changed" and one for "due", and I need every loop to react to them. Run, ShowModal and ProcessMessages all go through that one function. So the right fix is a single wait point there, WaitForWork, which uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The alternatives are a helper thread that posts messages, or a timer that polls, and both are worse. The handles get registered through an RAII object, THandleWait, which adds itself to a list owned by the application and takes itself off when destroyed. The main form can then hold two of these only while the option is on.

There are several edge cases. A handler may destroy its own wait or another one while it runs, so I copy the callback before calling it. I run the callback inside Guarded. A failed wait ends the program. Waiting on an auto-reset object resets it; any other has to be reset by its handler. The test should check three things: a signal wakes a modal showing; ProcessMessages runs the handler too; and once the wait object is gone, the handler no longer runs.